When a backup or copy job finishes in the main window, the "find error" command does not start from where the job's output is. Each job clears the log pane and writes its lines, including the closing summary, at the bottom. The search, though, begins from wherever the pane's position was left, which is probably the top after the clear. Finding the errors from the run that just ended then takes extra steps or misses them. After a job ends, the error search should start from the end of the new output.

Today `TVelvMainForm::JobEndCom` does the following in order:
- restores the pane colour with `DEVeza1->SetColor(mPaneColor)`
- re-enables the main actions
- hands over to `mJobs->JobEndCom(MessShowF, MentemodeF)`
- starts the progress-bar reset timer

On the job-control side, `JobEndCom` may write the summary lines through `StatusDraw`, saves the log list and asks the viewport to repaint. During the run, `InsertLine` appends lines and calls `ScrollToEnd`. `StartJob` calls `mPane->Clear()` before the header goes in. I expect the clear resets the pane's current position to the start. I also expect `ScrollToEnd` to move only the view and not the position the search works from. `FindErr` needs a look to confirm it searches from the pane's current position, but that is the likely cause: after a run, the search starts at the top of a log whose relevant part was written at the bottom.

My fix is to move the pane's position to the end once the job has fully finished writing, by calling `DEVeza1->SetEnd()`. It has to come after `mJobs->JobEndCom`, because that call appends the summary lines. Placing it earlier would leave the position above the last lines of output. A short comment explains why the call is there, since it is not obvious from the line alone.

I could instead move the position inside `TJobControl`, either in `InsertLine` or in its own `JobEndCom`. I don't want to. `InsertLine` runs for every line, so moving the position there would fight a user who is reading or searching the pane while a job runs. `TJobControl` is also shared with `TEndInfoForm`, which points it at its own `DEVeza1` through `SetPane`. The main form is the owner of the search behaviour on its own pane, so the main form's end-of-job path is the natural place.

Edge cases:
- **Close-time window.** `JobDone` returns early when `mEndInfoOpen` is set, so `JobEndCom` does not run and the main pane's position is left alone. That seems right, because the output went to the other form's pane.
- **`enableONF` false.** `JobEndCom` can be called with `enableONF` false. The new call sits outside that condition, so the position still moves, which is what I want whenever output was produced.
- **Empty pane.** If the pane is empty, `SetEnd` should simply land at the start. I should check that it tolerates zero lines.

The rest of the work in this file is formatting only, with no change in behaviour:
- short `if` bodies are joined onto one line
- the `TJobControl` construction is reflowed

The other files in the same pass get the same treatment, along with reordered includes and a reflowed action-name list. I need to be careful that none of these edits changes a condition, especially the rewrapped `progress` expression in `StatusBeginDraw`, where only the line breaks should differ.

A test should run a job into a `DEVeza` pane that produces at least one error line, then call `JobEndCom` through the main form. It should check that the pane's current position is at the last line after the summary. It should also check that a following `FindErr` finds the error from this run. A second case should cover `JobEndCom` with `enableONF` false and confirm the position still moves to the end.